The initial 5 V check in the analogue output calibration has no test that pins down its boundaries. A meter reading of exactly 4.9 V or 5.1 V should pass, and anything just outside that range should fail with the "5v check is out of range" message. Without such a test, an off-by-a-bit change to the comparison could go unnoticed.

The calibration's Start first drives 5.0 and reads the meter, then decides whether the reading is acceptable. The existing tests cover failures like saving calibration data, but nothing fixes whether the limits 4.9 and 5.1 are inclusive. I want that written down as a table-driven test, so the intent survives someone rewriting the comparison with strict operators or a tolerance. I'll reuse the AnalogueOutputCalibrationTest fixture and add a parameterised InitialCheckTest with named cases, in the same style as the suite instantiated just above it.

Each case sets meter.readingAt so that 5.0 maps to the reading under test, then checks two things. It checks what Start returns. On a pass, it checks that no UI message appears. On a fail, the single message should be "5v check is out of range - " followed by VoltsText(reading) and "v". The cases are exactly 4.9 and exactly 5.1, which should pass, and 4.8999 and 5.1001, which should fail. Those sit close enough to the edges to catch an exclusive comparison without depending on floating-point noise. If an exact-boundary case fails, the production comparison probably needs a look.